Today the compile pipeline keeps its work queues, stop and done flags, preprocessor run count and queue gates as process-wide globals. A second compile in the same process has to remember to drain the queues and clear the counters first. Two compiles running at once in different threads share one set of queues and flags, so they mix each other's files and one compile's stop halts the other. Each compilation should start from a clean state and be fully isolated from any other compilation, whether it runs afterwards or at the same time. This matters because callers are starting to drive compiles programmatically.

Right now filesToSrcPrep, filesToAppServer and resourcesToAppServer are extern globals shared across files. The same goes for forceThreadExit, doneSrcprep, doneSendSource, srcprepCount, srcPrepGate and appServerGate. QueueGate::push reads the global forceThreadExit directly, both before it waits and inside the wait predicate. stopAllWorkers sets that global and notifies both gates. QueueGate::reset exists only so a new compilation can empty a queue and zero its size. That is a manual cleanup step, and it does nothing for two compiles that overlap.

I'll gather the queues, flags and gates into one CompilePipeline object. The constructor builds the queues with kPreallocatedNodes and the gates with kSourceQueueCapacity. The driver creates a fresh pipeline for each compile, so reset becomes unnecessary and I drop it. I considered keeping the globals and guarding them with a mutex, but that would serialize compiles rather than isolate them. Passing the pipeline around is the more honest fix. QueueGate must still observe the stop flag, so it takes a const reference to the owning pipeline's forceThreadExit and checks stop_ everywhere it used to check the global. The gates are declared after forceThreadExit, so the flag exists before the gates bind to it. stopAllWorkers becomes a member that sets the pipeline's own flag and notifies its own gates.

The copy operations have to be deleted, because the gates hold a reference into the object. PipelineThreads needs the pipeline so that its destructor stops the right workers. Every worker that touched the globals has to be changed to reach the pipeline through the compiler. I still need to hunt down any remaining uses of the old names.

A test should run two compiles back to back and check that the counts and queues start at zero the second time. It should also run two compiles concurrently and stop one of them, checking that the other finishes with its own files only. Finally, a push blocked on a full gate should return false once that pipeline's stopAllWorkers is called.